The alert history records an alert once per window call and has to work out on its own which windows actually showed it. It looks back through the router's targets to see whether a call belongs to the same alert, and it looks up each window's title through the concrete window type. Observers are also called for a window whose filter hid the alert, and for one that a later window destroyed during the same alert. What is wanted is to hear once per alert, after every window has had it, with exactly the windows that applied it, so that history and notifications stay correct and cheap.

Right now `Route` copies the target list for the identifier and calls `ApplyParsedAlert` on each target. For every target that does not throw, it then calls every applied observer with that target, the alert and the outcome. So an observer hears about each target separately, in the middle of the loop. It is told about targets that filtered the alert out, because the outcome only carries `NewCount` and its symbols and cannot say "not shown". It cannot know whether more calls for the same alert are coming. The history recorder makes up for this with a last-alert pointer and a position lookup through `TargetsView`, plus a title cache tied to the window type. That is fragile, and it is the reason `TargetsView` exists at all.

The fix starts with each target. It reports whether it applied the alert through a new `Applied` flag in `TApplyOutcome`, and the target's own rule decides; the router does not guess. The router collects the targets that applied the alert during the loop and calls each observer once at the end with the alert and a span of those targets, in attaching order. I keep the list in a small `QVarLengthArray` on the stack, so the usual case does not allocate. I only collect when observers exist, so the path with no observers costs what it did before.

A few edge cases. A target that throws is skipped: what it did is unknown, so it is not reported as showing the alert, and the next target still gets the alert. A later target may detach an earlier one during the same alert, for example by destroying it. So when there is more than one target, I filter the collected list against `FTargets` before notifying, and the observers never get a dangling target. If nothing applied the alert, no observer is called.

I could instead keep per-target observers and add a separate "done" callback. But then every consumer would have to re-pair calls with their alert, which is exactly the complexity I want to remove. The existing `AddAppliedObserver` overload stays as a thin wrapper over the new shown observer. It loops over the span and calls the old signature per target, catching each call separately, so current callers keep working with the new timing: after all targets have had the alert. `TargetsView` loses its only reason to exist and goes. The header comments need rewriting. The history recorder switches to the shown callback and can take captions from the targets, if the target interface offers them, which the fake target's `CaptionUtf8` suggests. The real window targets must set `Applied` according to their filters; that still needs a look at each window.

Tests should pin down the following. With several targets on one identifier, some not applying and one throwing, the observer hears once with exactly the appliers, in order. An alert that no target applied, or that only reached a throwing target, produces no call. A target detached by a later one during routing is left out. The per-target overload sees the same targets.